The test AReportThatDoesNotComeFailsTheRun runs once per device in the ScriptedPlay suite. It only needs one device, so on every device wider than 320 it reports as skipped. Those skips clutter the results and look like missing coverage. The test should run for a single phone-sized device and show up nowhere else as skipped.

Right now AReportThatDoesNotComeFailsTheRun is a ScriptedPlay test, so it is instantiated for both kDevices[1] and kDevices[3]. It guards itself with a GTEST_SKIP when GetParam().w is greater than 320. The check for a report that never arrives works the same on any screen size, so one device is enough. The wider device still builds the fixture, only to skip, and every run lists a skipped test. I could keep the guard and put up with the noise, or move the test to a plain TEST_F. But a plain TEST_F would lose the parameterized fixture that play(), shots_ and output_ rely on.

So I'll make an empty subclass of ScriptedPlay, ScriptedRunFailure, move the test onto it, and instantiate it with a Phone prefix for kDevices[1] only. The naming lambda stays the same, so test names keep the device name. I'll drop the width check, because the single device already picks the scope. The test's body does not change. After the change it should run exactly once and skip nowhere. I'll keep a short comment saying that one device tells it all, which explains why it runs only once.